The info-text composers for hit points, resources, spawned units, scout speed and unit conversion each carry their own copy of the same opening. It fills an empty key with a random letter, handles the "no information" key, checks that the letter is in range, and declares its own struct for the pair of sentence beginnings. The copies have drifted only in formatting, and any fix to that logic has to be made several times over. I want one shared way to pick the sentence. Every composer should keep producing exactly the texts it produces today.

In the hit-point composer, ComposeHitPointTexts draws a letter through DrawSentenceLetter when the key is empty. It returns the NoInformationPair sentence for a no-information key, turns the key into an index with SentenceLetterIndex, and returns NoSentenceFound if that index is missing or there is no firstTargetType. It then appends the dative target group and "Prozent erhöht!" to both beginnings of its local Beginnings entry. The resource, spawn and convert composers repeat this same opening with different input checks, and the speed composer repeats it with no input check.

I will replace this with a shared ChooseSentence in SentenceChoice.h. It takes the key, the table size and the random source, and returns a choice holding the final key, a plain letter index, and an optional finished sentence for the no-information and invalid-letter cases. Each composer then keeps only its own input check, here firstTargetType. I also move the rollover/apply struct into the shared header as SentenceBeginnings, along with a ContinueBoth helper that appends one fill-in to both texts. Speed has different tails on its two texts, so it indexes the table directly. Convert keeps its own frames. Nothing changes in order: an invalid letter already failed before the input was checked, and it still does. Both paths return NoSentenceFound, and I expect the key it reports to be the same, though I still need to confirm that ChooseSentence passes the key back unchanged.

Tests should cover several cases. An empty key draws a letter within the table range and returns that letter. The no-information key yields the no-information pair even when there is no target type. An out-of-range letter and a missing target type each give NoSentenceFound carrying the original key. A valid letter produces both texts byte for byte as before, including the German number formatting.